Axial and radial shadings in OFD fills and strokes are not drawn today. Any colour carrying a shading or pattern is reported as "Not drawn … shading or pattern paint" and drawn as nothing. Many documents use plain linear and circular gradients, and dropping them loses visible content. I want axial and radial shadings rendered as SVG gradients. They must follow the object's CTM, boundary and enclosing transforms, keep each segment's colour, position and alpha, and honour the object's opacity and the Extend setting. Gouraud shadings and patterns may stay undrawn. A shading that does not read should be drawn as nothing, with a reason line saying why.

Right now the renderer checks each colour element with `has_shading`, which strips any namespace prefix from the element names and looks for AxialShd, RadialShd, GouraudShd, LaGouraudShd or Pattern. On a match, `render_path` calls `not_drawn` with `kShadingNotDrawn` and leaves the fill unset. The stroke side does the same, so every shaded object shows up as nothing. The existing test for this uses an AxialShd, and that example becomes wrong once axial shadings draw. I'll switch it to a GouraudShd, which still cannot be shown, so the test keeps checking the one-line report.

I'll move the decision into a single `paint_of` on the renderer, used for both fill and stroke. It returns either a colour or a gradient. Reading the shading goes in an xml-side `find_shading` that reports axial, radial, other or an error. Keeping the XML parsing out of the renderer matches how bindings already live. The shading takes priority over the Value beside it, because producers write that Value only as a fallback for readers that cannot draw shadings. A FillColor without any Value at all must also work. The object alpha is multiplied by the colour's own alpha, so with Alpha 128 a segment alpha of 255 gives 128/255 and one of 51 gives 51·128/255².

The gradient has to live in object space. I'll pass the object-to-page matrix `m`, which covers the boundary offset, the CTM and enclosing transforms, and write it as a gradientTransform with userSpaceOnUse units. That way StartPoint and EndPoint stay as written. The CTM 2 0 0 2 on a box at 10 20 gives matrix(2 0 0 2 10 20). For text I use the same matrix, and both glyph elements must reference one gradient, so the SVG backend keeps a per-page list of written gradients and reuses their ids. The id follows the object, as in p0-grad3.

Extend is the tricky part, because SVG always pads a gradient. When a side is not extended, I extend the gradient across the painted extent (`page_extent` of the geometry) and add transparent stops beyond the axis end. The axial case then runs x1=0 to x2=40 over the square, with hard stops at 0.25 and 0.5 that switch between opaque and transparent. Radial shadings map onto cx/cy/r with the focus at the start point. A start radius becomes an offset of StartRadius/EndRadius, and transparent stops go inside it when the start side is not extended. Extend=2 means outward only, so no transparent padding appears there. Segments without a Position get their offset spread evenly, so the second one lands at 1.

Some shadings cannot be drawn. An EndRadius of 0, an axis with no length, and a point that is not two numbers each get `kShadingUnusable` plus the specific reason, and produce no gradient element at all. Gouraud and patterns keep `kShadingNotDrawn`. Failures go through `not_drawn` as before, so the not-drawn counter stays correct.

The test should compare the exact start tag and stop list for four cases. Those are axial extended under a CTM with half opacity, axial unextended without a Value, radial extended outward from a point, and radial between circles with no extension. It should also check the url(#…) fill reference and that the SVG parses as XML. A text case should count a single linearGradient used twice, with the box transform. A case with bad shadings should give the two exact reason lines and no Gradient text in the body.